Today, clicking a rename button on the "other" page can do nothing and say nothing. This happens when the new-extension box is blank, when the remove-string box is empty, or when no file is selected. The user can't tell why. Each of these cases should show a short hint saying what's missing, and the tests should pin down that hint.

Right now changeExtPlan returns an empty ToolPlan when the trimmed new extension is empty, and removePlan does the same for empty text. So the button does nothing, and the test asserts that the message list stays empty. Clicking cmdF2J with nothing selected only re-reads the folder, so the newly created file appears, but nothing explains why no rename happened. My fix is for the plan to carry a message alongside its empty action: "请输入新扩展名" for the extension and "请输入需要去掉的字符串" for the remove string. The nothing-selected case should then say "请先选择要改名的文件", and it probably still re-reads the folder.

In the tests, extensionGuardAndSlash has to expect exactly the extension hint. The names must still be only a.doc, so the blank click must not re-read the folder; that is also why late.doc must not appear. The slash check that follows stays as it is. traditionalAndSimplified should check that the new file shows up and that the select-first hint appears exactly. Other pages' tests that assumed silence need the same update.